HLSL shaders that call all() or any() on a scalar do not translate into valid GLSL, because GLSL defines those functions for vectors only. Such shaders should translate to GLSL that compiles and gives HLSL's result, which for a scalar is the value itself.

This class derives from CompilerGLSL and overrides emit_buffer_block, but every other instruction goes straight to the base class. The front end puts OpAll and OpAny on a scalar operand whenever the HLSL applies all() or any() to a scalar. The base class then emits all(x) or any(x), which GLSL rejects. What HLSL means is the scalar itself, so I override emit_instruction and handle only these two opcodes. When the operand's expression_type has a vecsize of 1, I emit the operand's expression with emit_op, forwarding when should_forward allows and calling inherit_expression_dependencies so it invalidates correctly. Everything else falls through to CompilerGLSL::emit_instruction, including vector operands and any instruction shorter than three operand words.

Rewriting the SPIR-V instead, the way the remainder fix does, would mean swapping a result id for its operand throughout the module. Handling it at emission is simpler. Output changes, so the translation revision has to go up. A test should translate all() and any() on a scalar bool and check that the GLSL compiles and holds neither call, and confirm that the vector forms stay unchanged.